The C++ sources no longer follow one layout. The skin-art contract test, the hosted-plugin test, the parameter classes and the processor use different conventions. Some put a space before brace initialisers and some do not. Some write `! x` and some write `!x`. Some break long expressions before the operator and some after. Some put one-line structs and case labels on a single line. Wrapping ignores a shared column limit. I want the whole tree in one consistent, tool-enforced style. That way reviews show real changes and not whitespace noise. Behaviour, test values and expectations must not change.

The skin-art contract test is correct but hand-formatted in a way the other files only partly match. It writes `dir { ... }` and `knobLayers { ... }` with a space before the brace initialiser, `! file.loadFileAsData` with a space after the negation, and `&&` and `+` at the start of continuation lines. It puts whole structs like KnobKeys, DialKeys and DialCase on one line and packs each `case` label with its `return` in premultiplied. The be32 lambda in readHeader is a single very long line. Other files show the same drift: BoolParam's constructor parameters sit one per line, RawIndex is a packed enum, and `std::atomic<int> restoreCount { 0 }` keeps the spaced brace.

The cause is simply that there is no single formatter configuration applied to the tree. Each author's habit survives. So I want one set of rules applied mechanically everywhere, not a hand-fix of the worst lines. Fixing by hand would drift again on the next edit.

The rules I am settling on follow from what most of the code already leans toward, plus a column limit. No space before a brace initialiser. No space after `!`. Binary operators end the line when an expression wraps. Each struct member and each enum value gets its own line. Case labels put their statement on the next line. Lambda bodies that do not fit go in a braced block. Arguments pack onto lines up to the limit rather than one per line. JUCE's space before the call parenthesis, as in `getChildFile (fileName)`, stays, since the untouched lines keep it. In the asset table, the knob_hero and knob_secondary rows reflow so the constructor fits on the first line and `-16, knobLayers` wraps. The knob_small row keeps its current shape.

The risk is entirely in not changing meaning. The floating-point literals have to survive exactly, because the test compares geometry against them. That covers 66.00006294250488, 58.72323274612427, 48.000060081481934, 15.200000000000001 and the rest. The reduced sum in BothDensitiesShowTheSamePicture keeps its four premultiplied terms and its 0.25 factor; only the line breaks move. The PNG signature check and IHDR memcmp stay one boolean expression. Table alignment in aggregate initialisers, like the expectedNames array in the hosted test, becomes column-aligned by the tool. That array must keep all eighteen names in the same order, because the hosted test indexes it against parameter order.

One formatting change touches semantics-adjacent code. In the hosted test, the single-statement `if (GetParam().keepsParameterOrder)` gains braces around its EXPECT_EQ. The gtest macro expands to an if/else, so the braces avoid a dangling-else warning and change nothing at runtime. I also need to check that comment alignment, such as the trailing "guarded by lock" comments in ShownPresetRecord, only loses padding. The comment text must stay the same.

There is no new test to write, since nothing behaves differently. The proof is that the existing suites still build and pass unchanged: the skin-art contract and files tests, the knob and dial tests, and the hosted-plugin parameter tests. Ideally the formatter check then runs in CI so the tree stays consistent. It is also worth reading the compiled object output or warnings once, to confirm the reformatting introduced no new diagnostics.